When a PDF is 2 GiB or larger, the document descriptor records its filesize as a wrapped negative number (for example filesize="-1988100096") and the job still reports success. Such a file should be refused with a clear error naming the document and its true size, and no descriptor should be written.

Today `createDocumentXML` writes `Utility::getFileSize(path)` straight into the `filesize` attribute. `getFileSize` returns an int built by casting `st_size` through uint32 and int32, so a size from 2147483648 up to 4294967295 bytes wraps to a negative value. The header comment even describes that wrapping as how the descriptor has always recorded large sizes. Nothing ever checks the value, so the bogus size reaches the XML and the job ends with status 0.

I'll make `getFileSize` return the real size as a long long, with -1 still meaning the status can't be read. The descriptor side then gets a small helper that throws a `DocumentError` naming `document.describe()` and the byte count whenever the size is over 2147483647. I won't widen the attribute, because the descriptor records the size as an int, and refusing the file is more honest than writing a wrong number. The -1 case still fits in an int and passes through unchanged. The helper has to run before the XML is written, so that `document.xml` never appears. I should probably look for any other callers of `getFileSize` that relied on the int return.

The test will use a sparse file of about 2.2 GB that is still a valid PDF. It will check that the status is 255, that the exact error message is printed, and that no `document.xml` exists.